When a client drops out while a station is in the pause between retry attempts, that request is thrown away. The silent station is then never judged down, and the next caller waits out the retries all over again. A request that has already started should run to the end, so its station's health still gets recorded.

Today LineDecider::Drop keeps at most one request of the departing client: the one equal to underWay_. Every other request is unlinked and erased from the client's queue. Between two attempts of a retrying request, underWay_ probably no longer points at it, because the decider is waiting. So a request that has begun but is paused gets dropped like one that never started. Its remaining attempts never run, and the station is never marked Down. I want the test in Drop to be "has this request begun", and Begun(request, underWay_) covers both the running case and the paused-between-attempts case.

Both the collection into dropped and the remove_if predicate have to use the same test, or the list handed back to the caller and the queue will disagree. The client entry is still erased only when nothing is left. Begun itself needs a careful look so that a queued but untouched request does not count as begun. The test should drop a client with one request begun and one waiting, after a silent first attempt. Only the waiting request should come back. The remaining attempts should then fail with NoAnswer and the station should go Down, so a later push for the same station fails at once as Down and the queue ends empty.